The rank plot window computes every curve's samples on the GUI thread. A wide rank range, or a curve that runs into overflow, can keep the window frozen until the sampling ends: no repaint and no response to clicks or typing. Sampling should run in the background, so the window stays responsive and the chart updates when the samples are ready. The rank plot tests must keep passing once sampling is asynchronous. Today they read the curves right after setting a curve, a range or a new P2, and they need a dependable way to wait for the result.

Right now `SetCurve`, `SetRange` and the P2 field's Return handler all fill in the samples before they return. The fixture's `Open` and the individual tests depend on that. They call `window.SetCurve(2, 4)` and then check `LogAxisOn()` or `Curves().back().samples` on the next line. They keep a curve and click on the chart expecting two curves. They press Return in the P2 field and expect the active curve's `p2` to be 5 at once. The tests are only correct because the work blocks the event loop, and that blocking is exactly what freezes the window.

I plan to move sampling into a worker job owned by the window. The window will report whether a job is in flight and emit a signal when one finishes. That changes the test contract: after any call that starts sampling, the test has to go back to the event loop until the job is done. I'll add one fixture helper and call it after each such call, and at the end of `Open`. The helper waits with a `QSignalSpy` on the finished signal, with a 30000 ms timeout. It does this only when the window says it is busy. Without that guard, a job that finished before the spy was created would leave the wait to time out. After the wait it asserts that the window is no longer busy.

I considered polling with `QTest::qWait` or a `processEvents` loop. Both are slower or flaky and don't tie the wait to the job actually finishing, so waiting on the signal is better. There is one more step. The chart lays out its legend in a posted event before it paints, and the click tests map ranks and values to view positions. So the helper also calls `QCoreApplication::sendPostedEvents()`, so that geometry is settled before `ViewPos` is used.

Some cases need care. `SetRange(3, 1)` is the wrong way round and draws nothing new. It should start no job at all, so the test should assert that the window is not busy and that the last rank is still 3. That pins down that an invalid range is rejected without spawning work. The overflow case, with the "pow overflow" reason on the last sample, and the negative value that rules out the log axis must come out the same through the worker. `KeepCurve` refusing a fourth curve reads only existing state and needs no wait.

Elsewhere, the window itself needs the busy state, the finished signal, and a decision about a new request arriving while a job runs: cancel it, or queue it. That decision still needs a look when I write the window side. The tests should pin down that every path that triggers sampling eventually finishes and leaves the window idle, and that the results match what synchronous sampling gave before.